Several test suites build their QString values from bare C string literals: lists of picture names, menu texts with two leading spaces, file names and row names. They lean on the implicit conversion from const char* to QString. That conversion hides which encoding is assumed, and it blocks us from turning it off across the project. The test code should state every QString conversion explicitly, so the suites compile with the implicit conversion disabled. The tests must keep checking exactly the same values as today.

Today the wallpaper manager tests pass bare literals wherever a QString or QStringList is expected. Examples are writeList({"X", "Y", "Z"}), pic("X"), rowNames comparisons against QStringList{"a", "c"}, the "  " + text("SetAsWallpaper") menu comparison, and the QStringList columns in removeCurrent_data and viewAndEmptyList_data. In pickerRefusesControlCharacters, QTest::currentDataTag(), which returns a const char*, goes straight into QString::arg. All of these compile only because Qt converts const char* to QString implicitly.

The goal is probably to build the tests with that implicit conversion switched off, as the product code may already be. Once it is off, every one of these spots becomes a compile error. So each literal that becomes a QString needs an explicit form. The sibling suites have the same pattern: the main window tests build "  " + en(key), the editing tests call themeEntry with bare section and key names and TestEnv::readFile("notify.db"), and the artgen test concatenates path pieces. I fix all of them together, or the build stays broken.

For fixed literals I use QStringLiteral. The file already uses it throughout, for example QStringLiteral("resource/language/English.lng") and QStringLiteral("%I%M"), so it matches the local style and builds the string at compile time. QLatin1String would also work in some of these places. But QStringList initializers and functions like writeList and pic take QString, and those would need a conversion anyway. For the one runtime char pointer, the data tag, QStringLiteral is not possible, so I wrap it in QLatin1String before handing it to arg. The tags here are plain ASCII names, so Latin-1 reads them faithfully. The "  " prefix becomes QStringLiteral("  ") + text(...), which keeps the two spaces exactly.

Some literals need no change and I leave them alone. QTest data rows that stream a char literal into a QString column, such as << "Y" and << "" in viewAndEmptyList_data or "Quillora" in the main window rows, probably go through QTest's own const char* overload, which decodes explicitly. That still deserves a quick check under the stricter build. Calls like text("Options") and en(key) take const char* keys, and TestEnv::writeFile's byte content stays a QByteArray, so those stay as they are. QByteArray comparisons such as QByteArray("add/a.png\nadd/c.png\n") are also unaffected.

Every literal involved is ASCII, so the resulting QString values are identical to what the implicit conversion produced. The test logic, the expected counts and the row orders do not change. Only the way each string is spelled changes, so no test should change what it asserts. One trap is to wrap a literal in a way that changes its value. A careless edit could drop a space from the menu prefix or lose the space-stripping remove call on the formatted folder name. The data tag must still go through remove(QLatin1Char(' ')) after formatting.

The real check is the build itself: the suites must compile with the implicit const char* conversion disabled, and then pass unchanged. I run the wallpaper manager, main window, editing and artgen suites to confirm that every comparison still holds. In particular the menu texts with the two-space prefix, the relative and absolute list entries, and the folder name built from the data tag must still match. No new test case is needed, because the existing assertions already pin the values down.